The notebook test checks filtering by text, tag, category and due time, but never checks what reviewing a question does to the due-first order. A question rated Easy should move behind questions that fall due sooner, and a test should catch any regression there.

FiltersByTextTagCategoryAndDueTime already builds three items, a, b and c, and reuses one `order` value across several queries. It checks that the newest item's pieces come back, and it checks the category and tag lists. Nothing in it calls `review`, so the due time that a rating sets is never tied to how `itemIds` sorts. I plan to review `a` with `notebook::Rating::Easy` at `now`, then set `order.order` to `notebook::Order::DueFirst` and expect the ids in the order b, c, a. The failure message will say "due now, in 3 days, in 8 days".

One trap is that `order` still carries the limit from the earlier queries. I reset `order.limit` to 0, which is probably what means "no limit", so that all three ids come back. I put the review after the category and tag assertions, because those must not depend on it. The check should pin down the full sequence, not just which item comes first, because that is the only way to show that Easy pushes `a` past `c`.